Making an alpha plane currently means copying the raster buffer's size checks (zero sides, the per-side maximum, the pixel-count maximum) and the zeroed allocation into each caller. The route renderer in the Wisp code does exactly that by hand. This lets the plane and buffer rules drift apart, and every new caller has to get the checks right again. I want one way to make a fresh, zeroed plane that accepts exactly the sizes a raster buffer accepts. On any other size, or when memory is short, it should fail cleanly and leave the plane empty.

Today QoxCTypeRasterBuffer_new rejects sizes in two steps: first a zero or over-QOXC_TYPERASTER_MAX_SIDE width or height, then a 64-bit pixel count above QOXC_TYPERASTER_MAX_PIXELS. QoxCWisp_renderRoute repeats that same condition inline and then builds a QoxCTypeRasterPlane from QoxCMem_calloc. The two copies match now, but nothing ties them together. I'll pull the condition into a file-local sizeAllowed, doing the multiplication in uint64_t so it can't wrap. The buffer constructor will use it, and so will a new QoxCTypeRasterPlane_make. Sharing the predicate is the point, so I won't just document the rule twice.

The plane maker sets the plane to {nullptr, 0, 0} before anything else. On either failure, a bad size or a null calloc, the caller then has an empty plane, and freeing plane->alpha is harmless. Width and height are set only after the allocation succeeds. The size_t cast on the byte count is fine because sizeAllowed has already capped the product. The header comment needs to say that the plane is zeroed, what failure means, and that the caller frees with QoxCMem_free. renderRoute then becomes a single call before its goto.

Separately, the header's blendAlpha comment now allows alpha up to 255 and says the result is alpha itself when it is 255 or dst is 0. stroke_placed can therefore call the blend directly, while the hot painters keep their shortcut. Tests should check that the plane maker accepts exactly the sizes the buffer constructor accepts, including zero, the side limit and the pixel limit. They should also check that the new plane is all zero and that a failure leaves the plane empty.